When `evaluate_object_file` reports variables that reference each other in a cycle, the message does not pin down which variables are involved in a stable, readable way. A cycle should be named starting from the variable that comes first in the file. A long cycle should list its first five members and how many more there are, so the error stays short but still points at the problem.

Today the header promises only that a cycle among variables is reported as an error on the variable's line. It says nothing about how the cycle is named. The wording probably depends on where the search happened to enter the loop, so the same file can name a cycle from a different variable than the one the user sees first. A long chain can also flood the message. I want the cycle named from the variable defined first in the file, which makes the report deterministic and easy to find. After five names the rest should be summarised as a count. I am choosing a count over full truncation because the user still learns the cycle's size.

The implementation in the evaluator's source needs a look to rotate the detected cycle to its earliest member by file position. The same source also needs to cap the list. Tests should cover a cycle discovered from a later variable, a cycle of exactly five with no "more" part, a longer one with the correct remaining count, and a self-reference.